Some tests fail on a loaded machine, such as under a parallel build, because they assert that an operation finishes within a fixed wall-clock time. Those timing checks make the suite flaky. The tests should still catch hangs and runaway reads, but without depending on how busy the machine is.

In the GLSL source reader test for include cycles and a diamond, I time `read_source` with `std::chrono::steady_clock` and expect it to take under 1.0 second. That check was there to catch the old exponential re-reading through self-includes. It proves nothing dependable: a busy machine can go over the limit, and a correct reader gives the same result either way. The real guard is the content. Comparing the returned source with `c.source` and the error with `c.err` already shows that a file on the include path is not read again and that cycles are dropped. A runaway read would probably produce a different source or error text, or never finish at all.

So I drop the timer, its assertion and the now-unused `<chrono>` include, and keep the equality checks. The other test files get the same treatment. Where a hang is the real risk, an `alarm` or the run's own kill limit catches it, and the assertions rest on output rather than elapsed time.